The library panel's Play, Pause and Stop buttons show only a small picture at a 32 by 28 minimum size, and their labels do not appear. They should look like the Connect button, with the picture above and the caption in a strip below, so they are easier to read and the window looks consistent.

Right now CLibraryPanel builds play_, pause_ and stop_ through Button() with translated text, then gives each a picture with SetPictures and sets a minimum size of 32 by 28. The text passed to Button is probably kept only as the widget's text, so the skin draws just the picture. The Connect button already uses the picture-over-caption layout, and CSkinButton::SetCaption appears to be how that strip gets its text and height. I will reuse it here rather than add a separate label widget or a new drawing mode.

In the existing loop I will call SetCaption(b->text(), 13) on each button, so it picks up the translated string that is already there. I will raise the minimum size to 48 by 40 so the picture and the 13-high strip both fit. The close button stays a fixed 20 by 20 and gets no caption. The panel's layout still needs a check that the larger buttons fit. A test should check that the three buttons still click through to play and stop, for example by waiting on LibraryPosition.